The StartImport tests hold two near-copies of the same scenario: one for a complete import and one for an import the operator cancels. The cancelled case checks less than the complete one. It uses a short path and no column table, and it never checks that the list, artist and label refresh flags are raised or that no message box appears. I want one test that runs the same input through both a full and a cancelled import. Both runs should get the same checks, so a cancelled run is held to the same logging, refresh and dirty-flag rules.

Today `LogsAndFlags` imports two quoted rows under a file name longer than the old sixty-character limit, with a Title/Artist/Category table. It expects exactly a start line and a "Total records read: 2" line in the log, two entries, `rebuildList`, `refillArtists` and `refillLabels` all set, `DBChanged` set, and no messages. `CancelKeepsTheRecordsAndStillEnds` is a separate test with different input: two bare "a,1"/"b,2" rows, the default path and no table. It uses `StopAfter(1)` and checks the start line, "IMPORT CANCELLED BY OPERATOR", the end line with a count of 1, one entry and `DBChanged`. It says nothing about the refresh flags or the message count, and it never runs the cancel path with a long path or a mapped table.

The problem is drift. The cancel path is the likelier place for a missed refresh or a stray message box, yet it gets the weaker checks. Copying the missing expectations into the second test would keep two bodies that can drift apart again. So I'll fold them into one test that loops over a stop count of 0 and 1. Both runs use the same long-path, three-column input and the same assertions. The expected values come from the stop count: the end line reads `2 - stopAfter` records, the entry count is `2 - stopAfter`, and the log is the start line, plus the cancel line only when stopping, plus the end line. I'll add a short comment saying a whole run is logged between its start and end lines, also when cancelled.

For the uncancelled run I'll pass a null stop hook instead of a `StopAfter(0)`. I'm not sure what `StopAfter` does with zero; it might stop immediately. A null hook is also exactly the shape the old complete-import test used. The `StopAfter` object can still be built every time, since it is simply not handed over when the count is zero. The long-path `ASSERT_GT(r.path.size(), 60)` now guards both runs. That means the cancelled run also proves the path in its start line is never cut. Because of the loop, a failure message won't name the stop count. That is acceptable for two cases.

The new combined test pins down several things. A cancelled import still writes its start and end lines with the true record count, and the cancel line sits between them. Records read before the stop stay in the list and mark it as changed. The list, artist and label refreshes are requested either way, and no message box is shown in either case. One thing still needs a look: that `StartImport` really raises the three refresh flags on the cancel path. The old test never asserted it, so this may expose a real gap rather than just restructure tests.

The same merge suits the printer error tests, which split "printer error" and "cancel" into two tests. There the cancel case also used a single row and didn't check that no `EndDoc` is emitted. Separately, the include order in the delimited-exchange test file wants tidying so `model/ListOrder.h` sits after `exchange/ExchangeStart.h`.